The frame, element-placement and mouse-layout types now live under the `host` namespace and the `host/` include directory rather than `panel`. The render compose header still refers to `panel`, so it no longer builds against the renamed code. It needs to follow the rename.

The compose header includes "panel/frame.h" and "panel/mouse_layout.h". It declares compositionGeometry and compose in terms of panel::Frame. The frame module has moved to `host`. So these includes and the qualified type name have to point at host/ and host::Frame, or the header will not compile.

This is a pure rename. Apart from panel::Frame becoming host::Frame, the signatures, kOverflowMargin, kExtentOutline and the overflow-view behaviour all stay exactly as they are. I could keep a namespace alias for `panel`, but that would leave two names for one thing. A straight rename keeps the code consistent.

The same substitution is needed in the matching source file: the function definitions, the loops over ElementPlacement, and the elementBounds and Box uses. It is also needed in the frame_picture header and source, the view frameImage files, and the fuzzer that builds frames. I should still search the project for any remaining panel:: references.

No new test is needed. It is enough that the existing compose tests and the fuzz target build and pass unchanged.